Several of our test files for real-number records and isolation carry their own private copies of the same helpers. Each one rebuilds a binary rational m/2^k or a record with fixed ends, and each one re-spells the SetUp/TearDown that marks and collects the default heap around every test. The copies differ only in name and in the end signs they set, so they drift and pad every file. I want them shared, with each test's behaviour unchanged.

In this file the local br2 builds a binrat_t from a long and an exponent. rec then builds an rn_bz with those two ends, the given side and both end signs set to 1. The Rn fixture derives from QkNumericTest and wraps every test in mark_heap, collecte_heap and unmark_heap on qk_default_heap. Other test files have the same thing under the names br, br2 and interval, plus their own heap fixtures. The only real difference between the record builders is the end signs: 1/1 here, 2/2 in one file, -1/1 in another.

I'll put one builder in the isolation test header: iso_binrat, plus iso_interval, which takes the two end signs as parameters so every caller can keep its own values. Locally, rec keeps its signature and just passes 1, 1. That way the existing call sites stay readable and I don't have to edit every test body. I'll do the same for the heap scope: a QkHeapScopeTest base that does the mark/collect/unmark. Rn becomes an empty subclass of it. Fixtures that also save or reset alg_verb call the base SetUp first and the base TearDown before restoring their own state, so the heap is still collected and unmarked before their own state is restored.

CreateSharesCopiesDoNot uses br2 directly, so it has to switch to iso_binrat. This file then needs to include isolation_test_util.h. Nothing new needs its own test. The existing Rn tests, run unchanged, are what pins the refactor down, and that includes the heap-sharing check in CreateSharesCopiesDoNot.